The CLI has no check that two processes can scan into the same catalogue at the same time without losing work. In practice two machines often scan their folders into one shared catalogue at once, either a file catalogue or a server one. If rows go missing or one scan fails under contention, the catalogue quietly comes out incomplete. I want a test that runs two scans side by side on each engine and confirms every image lands. When the file and server results differ, the warning should also say which command diverged.

The CLI test class drives the command-line tool against both a file catalogue and a server catalogue, and compares their output. Every existing case is sequential: one process, one command, then the next. Nothing checks what happens when two scans write to one catalogue at once. That is exactly the case that breaks when one writer's lock or transaction collides with another's. Work elsewhere on server write locking and outside-transaction handling probably makes this worth pinning down now.

I will add a slot that builds two folders named "maquina1" and "maquina2", with 300 small .jpg files each. For each engine, the file "juntos.mdb" and a server database "juntos" from PgServer, it creates the catalogue, then starts two QProcess scans, one per folder, without waiting between them. Both must exit 0. If one fails, its stderr goes into the failure message so a lock error is visible. Then "info" must end with "Imagens: 600\n", which catches both outright failures and silently dropped rows. I use QProcess directly rather than the run helper because the helper runs one command to completion. The timeouts are generous because 600 files over two contending writers can be slow.

The other change is small. The mismatch warning in the comparing helper prints the file and server results, but not which arguments produced them. When a long sequence diverges, I have to guess the command. I will put args.join(" ") in front of the "file:" line so each warning names its command. The comparison itself stays as it is.